ICO and CUR files cannot be read today: both type codes are registered with no reader and no probe. Icons and cursors should load along with their masks. Transparent pixels should sit on white rather than black, and callers should be able to see each directory entry's size and bit depth.

Right now TIOIcoGroup carries only image indices, two backgrounds that default to 0 (black), and a cursor hot spot. Once an icon reader exists, transparent pixels get painted with IcoBackground or CurBackground. A black default would darken the edges of every anti-aliased icon, so I am changing both defaults to 0xFFFFFF. I want the comment on the fields to say they are painted under transparent pixels. The reader also needs a place to report what the directory holds. I am adding a fixed-size pair of arrays, IcoSizes and IcoBitCounts, indexed by entry position, with kIcoListSize set to 16. I prefer fixed arrays to a vector because the group stays cheap to copy and has a clear, resettable default. That default is {64, 64} at 8 bits in slot 0, with the other slots zero.

This needs the array and utility headers. The new ico reader and the format table entries for type codes 6 and 7 come with this work. ICO also gets an ImageCount handler, and CUR gets only a reader and a probe. Directories with more than 16 entries probably need clamping in the reader, which I still need to check. The reset-all params test should pin down white for both backgrounds, plus the slot-0 size pair and bit count.